Building a tag's children from parsed card data is slower than it needs to be. Every item is sorted, even when the data already comes in name order. Each key is also built a second time from the text after its rank is known. This matters because this path runs on every payment. The wanted outcome is that this path does less work while keeping the same child order and the same keys, including the data order of equal keys.

Today Tag::FileParsed, when it has no children yet, computes a TagKey rank for each item up to the first long key. Ranks are equal only when keys are equal, provided no key is long. It then std::sorts the ranks and appends children by building a second TagKey from the text. For a key held in place, the rank already carries the key's bytes. Reading the order of the byte-swap on little-endian, the rank seems to be those bytes taken big-endian. So I can rebuild the key from the rank with a static TagKey::FromRank. It swaps the rank to big-endian where needed and copies those 8 bytes into bytes_. This assumes the in-place buffer starts with those 8 bytes and that size is recoverable from them, probably through trailing zeros. I need to check that against the TagKey layout and rank(). FromRank is only valid when isLong() is false, and the plain path already guarantees that.

In the caller, I track whether the ranks are already sorted and skip sorting if they are. When count is at most kInline, I use a stable insertion sort. Above that I keep std::sort, which is fine for equal ranks because equal ranks mean equal keys. Tests should check that FromRank(k.rank()) equals k for short keys of every length from 0 up to the in-place limit. They should also check child order for input that is already sorted, input that is unsorted and small, input that is unsorted and large, and input with duplicate names.